Two things in the income and expense entry go wrong. Typing an amount like "0.005" under Croatian settings, or "0,005" under English ones, should not be read as five thousand. No one writes a thousands separator after a lone zero, so that mark must count as the decimal sign and the amount rounds to 0.01. The same goes for a malformed group such as "1,23.5".

Separately, the entry form shows the two standard root categories by their stored Croatian names, while the category tree shows them in the program's language. The form should match the tree, and a user's own category that happens to be called "Prihodi" must keep its name.

The amount reader already takes the locale's group and decimal signs and accepts the other locale's sign as a decimal when that reading is unambiguous. Under Croatian settings "0,125" gives 0.13 and "1.234" gives 1234. Under English settings "12,50" gives 12.50 and "1,234" gives 1234. What the rules don't settle is a group separator whose lead is 0, and a comma that doesn't introduce a whole group of three. I want the rule spelled out. A separator groups only when every group after it has exactly three digits and the lead before it is not 0. Otherwise it is the decimal sign the user is used to. A second decimal sign after that makes the input invalid.

So the Croatian cases gain "0.005" → "0.01" and "0.005,5" → nothing. The English cases gain "0,005" → "0.01", "0,005.5" → nothing, "1,23.5" → nothing, and "1,234.5" → "1234.5" as a control that grouping still works. Both "0.005" cases also pin the rounding to two places at exactly half a cent, upwards, which matches "0,125" → "0.13". The existing rejects such as "1.2.3,45" and "12.34.567" must stay rejected.

For the category, F_PrihodiRashodi fills the KATEGORIJA field from the category's stored name. FillFinanceCategoryTree seeds the roots "Prihodi" as 1 and "Troškovi" as 2, and the tree translates them, but the form doesn't. The form can't just translate every name it shows. A translation lookup keyed on text would also rename a sub-category the user chose to call "Prihodi". The standard roots have to be recognised by their ids, 1 and 2, and only those run through translation.

Rather than have the form reach for a global translator, I'll give F_PrihodiRashodi the translation as a third argument, a function from text to text, the same way the tree is given it. That keeps the form testable: the test builds a translator from testsupport::shippedEnglish(), looking up the upper-cased key and falling back to the text itself. Every other caller of F_PrihodiRashodi, the ribbon path probably among them, then needs to pass the program's real translator. I still need to check each of those callers.

The test opens the form in INSERT_RECORD mode for ids 1, 2 and a sub-category named "Prihodi" under root 1. A ScopedDialogRunner reads the KATEGORIJA entry's text and presses cancel. The expectations are "Income", "Expenses" and "Prihodi". Afterwards PrihodiRashodi must hold no rows, so cancelling never leaves a record behind.

Edge cases to keep in mind: translation must change only what is displayed. The stored category id and the name in the table stay as they are, so a later save writes the id, not the shown text. A root whose text has no English entry should fall back to the Croatian name rather than show an empty field. The translator's fallback covers that as long as the form passes the stored name in.